Pressing Z over the view should let the user drag a box and zoom into exactly that region. Today the key has no mouse behaviour in the Qt view widget, so box zoom is missing. Boxes that are tiny should be ignored, and a box dragged past the view's edges must never zoom out.

Right now the view widget's mouse handlers only deal with rotate, zoom and pan drags, flicks and picks. The key handling already returns an answer saying which window action applies, but nothing arms a box mode in the widget. The widget itself has to own this mode. It gets a public entry the main window calls when the key answer asks for the zoom box, and this entry sets the shared ZoomBox flag and shows a crosshair cursor. Press, move and release are checked before the normal drag logic, and each returns true when the box mode has taken the event. I keep the flag in the services' view key flags rather than in a widget member, so the shell's state stays the single record of the mode.

On release, the view centre moves to the box's middle through a new service, CentreViewAt. The zoom is then multiplied by an integer factor. A box of 4 pixels or less in either direction gives a factor of 0, and the mode stays armed. When the box is oversized, the factor is clamped to 1. A test should pin down these factors, including a box drawn backwards and a box that extends beyond the view.